Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) should undo and redo the whole design from any control in the main window. Today they still reach a control's own undo in boxes that are not specially hooked up, for example the preview. The window's undo should always win.

Today the designer page keeps a TKeyFilter that ignores ShortcutOverride for the undo and redo keys, so the window's shortcut runs. It is installed only where it is asked for. The text box installs it in BuildControls, and the main form walks each page once at construction, calling LeaveUndoKeysToWindow on every QLineEdit, QAbstractSpinBox and QComboBox it finds. Any control of another type misses out, such as the preview, and so would any control created after that walk. In those controls the key stays local.

I'll move the filter to the main form and install it on the application, so it sees every ShortcutOverride. I'll only act when the watched object is a widget whose window() is the main form, which leaves dialogs and other top-level windows alone. This lets me delete TKeyFilter, m_keyFilter, LeaveUndoKeysToWindow, the per-page walk and the installEventFilter call on the text box. The QKeyEvent include also moves to match, and the QComboBox include is dropped. I'll keep setUndoRedoEnabled(false) on the text box. A test should check that Ctrl+Z pressed in a line edit, in the preview and in a control made later undoes the design, and that the same key in a separate dialog still does its local undo.